When a command is cut or removed from a protocol in the left view, its comment lines should go with it. Today the document now keeps the file's comment lines through an edited save. A removed command would leave its comments behind, attached to whatever line follows.

Right now CLeftView::CopyCommand (when cutting) and OnRemoveCommand both reach into doc_.Protocol().m_poCmndList and erase the entry at item - 1. The document now reads the file's comment lines on open and places them into an edited save. An erase behind the document's back would probably leave those comments keyed to a command that no longer exists. They could then land above the wrong line, or be lost in a way the document cannot control.

So the removal belongs to the document. It gets a RemoveCommand(index) that drops the command and its comment lines together. Both call sites use it with item - 1 cast to std::size_t. Item 0 is already rejected earlier in CopyCommand, and probably in OnRemoveCommand too; that still needs a look. The modified flag and the Rebuild hint stay as they are. A test should open a commented protocol, remove a command, save, and check that that command's comments are gone while every other comment stays above its own line.